Opening a quorlin:// link, for example a sign-in callback, while the desktop app is already running starts a second full copy of the app with its own window. The link never reaches the instance the user is working in. Only one instance per user should exist. A later launch should hand its links to the running instance and exit cleanly before any window appears. If the single-instance mechanism fails, the app should still run on its own.

Right now main collects every argument that is not an option into a plain vector of links and then always goes on to open the platform, assemble the application and post the setup work. Nothing checks whether another instance already holds the user's session, so each scheme-handler launch becomes an independent app. The headless executable already avoids this. It manages a UnixSocketSingleInstance on the AppHandle and calls shell::claim_launch with a platform::LaunchRequest. The desktop main simply never wired that in.

I'd rather not copy the socket setup into a second main, so I'm moving it into the launch module as install_user_single_instance(app, identifier) and having the headless main call it too. That also takes its direct include of the Unix socket header away. In the desktop main, launch.args replaces the links vector: argv[0] first, then the links. launch.cwd is captured with the non-throwing current_path overload, so a vanished working directory leaves it empty rather than aborting. The install happens before assemble_application, and claim_launch runs right after it.

If claim_launch returns an error, I print a warning to stderr and keep running alone rather than refusing to start. If it returns kForwarded, I stop the platform and the log, flush stdout, and _Exit(0), skipping normal teardown, since no window has opened yet. The test needs its own XDG_RUNTIME_DIR so the socket is isolated. A second launch with a different data root must exit with status 0, and the running instance must log "Processing deep link URL" for the forwarded link.